Drawing the colour bar still depends on the old immediate-mode per-vertex calls: a begin, colours and vertices one at a time, then an end. Most of the other drawing is moving to a path where each primitive is collected with its corners and colours and then drawn as one array draw. The bar should draw through that same path, so that every part of the picture uses a single drawing route. It must look exactly as it does now: the two-colour gradient in the simple case, and the 256 or 512 coloured strips otherwise.

Today DrawColorBar calls the sink directly. In the gradient case (Spec 0 and no colour map) it draws one GL_POLYGON: the high colour for the two left corners and the low colour for the two right ones, with high and low swapped if ReversePalette is set. Otherwise it draws `strips` polygons, each coloured through SetHeightColor(gl, ...). SetHeightColor and ApplyHeightColor now take a TCornerPen rather than a TGLSink, so this function can no longer pass `gl` and has to draw through a pen as well. The cell, marker and labeller code already build a TCornerPen over the sink, and the tests count DrawArrays calls by mode instead of Begin calls.

I construct one pen over `gl` after the projection setup and before the branch, so both paths share it, including the gradient path's early return. I keep one pen for the whole bar rather than one per strip, to match the labeller, which holds a single pen for its lifetime. The calls map one to one: Begin, Color, Vertex with two coordinates, End. The order stays the same, with the colour set after Begin and, in the gradient, changed partway through the primitive. That means the pen has to give each corner the colour that is current when the corner is added, not one colour per primitive. That seems to be what it does for the cell corners, but I want a test to pin it down.

A test should check that the gradient bar comes out as one GL_POLYGON draw with four corners, the first two in the high colour and the last two in the low one, and the reverse when ReversePalette is set. In the strip case it should check that there are 256 draws with a colour map and 512 without, and that the last strip reaches (512)/511 on x.